The virtual display's notices, such as "--baud auto" messages or lines naming a port or a recording, pass their text straight onto the screen. Names can carry control characters or stray bytes, and these then act on the display or garble the line. Notices should show such names escaped, so that each notice stays one readable line whatever the name holds. Separately, the display's table of standard line rates should be checked against the shared list of line rates so the two cannot drift apart.

Right now VirtualDisplay::Notice builds a Raw from the caller's text exactly as given, with Direction::TillToDisplay and the notice's own baud, then observes and queues it. Any control byte inside a port path or recording name goes through to the screen the same way a till's byte would. A notice is meant to be a single line of our own words, so I want to escape the text with the shared Escaped helper from common/ControlCharacters.h before it goes into the Raw. Escaping at this one place covers every caller. Escaping at each call site would miss the next notice someone adds. I think Escaped should leave ordinary text unchanged, but I still need to check how it handles a notice that ends in a newline, or whether callers rely on the `end` flag instead. The same helper is also being used for the stderr error path, and JSON output in another place uses the same header's UTF-8 and control-character checks.

Next to that, the file's StandardRates table lists termios speeds paired with ints. The shared LineRates array now holds the same rates, so a static_assert on their sizes makes sure a rate added to one list is added to the other too. It only compares counts, not values. A test should send a notice containing an escape byte and a stray non-UTF-8 byte, and check that the queued text comes out escaped as a single line.